The simulator gives every controller it plays a wire schedule, and each schedule now owns its own kernel timer and socket notifier. With hundreds of simulated controllers in one process, that means hundreds of descriptors the event loop must watch, and a timer reset for every single answer. I want all the schedules on one thread to share a single timer, keeping the same microsecond-accurate pacing and the same behaviour for callers. Creating and destroying schedules in any order, including from inside a running action, must stay safe.

Today each WireSchedule constructor calls timerfd_create and wraps the descriptor in a QSocketNotifier. arm() points that timerfd at the earliest entry in m_actions, or gives it a zeroed itimerspec to disarm it. onAlarm() drains the expiration count, runs every action whose time has passed, and then arms again. That is correct for one schedule. But the cost grows with the number of schedules, and the simulator probably keeps one schedule per controller. Going back to QTimer is not an option, because the header explains that whole milliseconds would stretch short answers at 115200 baud, so timerfd has to stay.

My plan is a per-thread clock object. It holds the timerfd and the notifier, plus a multimap from due time to schedule. The object is thread_local because a QSocketNotifier belongs to the thread that created it. It is reference-counted: acquired in the WireSchedule constructor and released in the destructor. A schedule no longer owns a timer. It keeps a pointer to the clock and an optional booking, which is an iterator into the clock's multimap. arm() cancels the old booking and books the earliest action, if there is one. The schedule's onAlarm() keeps only the part that runs due actions; reading the descriptor moves into the clock.

The clock remembers the time it last armed the timer. A new booking moves the timer earlier when needed and never moves it later. If the timer was set for a booking that has since been cancelled, it rings for nothing, finds nothing due, and arms for the real earliest entry. That costs one idle wakeup and saves a settime call on every answer. On each ring, the clock clears the armed time. It then pops each due entry before calling into its schedule and resets that schedule's booking, so any arm() the schedule does from inside its actions books fresh instead of erasing a dead iterator. After the loop it arms for the earliest remaining entry, unless the timer is already set earlier, since bookings made during the run may have set it later than what is waiting. I keep the qMax to 1, because an absolute time of zero would disarm the timer instead of ringing at once.

Lifetime is the tricky part. An action may delete its own schedule, or the last schedule on the thread, while the clock is still inside its notifier's activated signal. To cover that, the clock takes an extra user for the whole ring and marks itself as ringing. If it turns out to be the only user at the end, it releases itself. During that release, s_clock is cleared at once so a later acquire builds a new clock. If the release happens while ringing, the notifier is disabled and handed to deleteLater, so it is not destroyed inside its own signal. A schedule destroyed with a booking still pending cancels it first, so the clock never holds a dangling pointer. Cancelling another schedule's entry during the loop is fine, because the loop re-reads begin() on every pass.

The header needs a forward declaration of the clock, a friend declaration, the Booking iterator type, std::optional, and no QSocketNotifier or memory includes. Those moves go into this file.

Tests should check that several schedules on one thread fire in time order, and that a later booking with an earlier due time still fires on time. A schedule that reschedules from inside an action must fire again. Destroying a schedule with a pending action must cancel that action, and deleting the last schedule from inside its own action must not crash. After all schedules are gone, a new schedule on the same thread must start working again.